The everyday video draw only makes "cut anywhere" recordings of MPEG-2 streams, and it always makes HEVC streams with closed groups. Raw H.264 and HEVC streams that begin mid-picture, as a recording of a camera's stream may, are never exercised. Open-group HEVC cut this way is a known trouble case: its leading pictures refer to frames before the cut. The draw should cover every codec it picks, and open groups for HEVC too, so the promised frames are checked against such streams.

In drawEverydayVideos, closedGop is forced true for libx265. Only mpeg2video gets the half-chance of becoming a CutAnywhere recording, with 20 extra frames and recordedFrom set to 10 + pick(51). So HEVC never has open groups in the draw, and no raw H.264 or HEVC stream ever starts inside a picture. I drop both restrictions: closedGop becomes a plain coin flip, and the CutAnywhere branch applies to any codec.

The second place to fix is writeCorpusVideo. For a non-Whole recording it currently picks the source container as "ts" for TsCutAtPacket, v.container for PsCutAtPack, and "mkv" for everything else. CutAnywhere therefore records from Matroska, which was probably never the intent for a byte cut. For MPEG-2 it does not fit how the pictures are meant to be made. A byte cut belongs in the stream itself, so I add a cutInPlace flag covering PsCutAtPack and CutAnywhere and use v.container for both. That gives h264, hevc or m2v, matching the raw stream named in the draw. I still need to check that record() handles CutAnywhere for the h264 and hevc containers, and not just m2v.

The awkward edge is open-group HEVC. After the cut, the first CRA picture is followed by RASL pictures that FFmpeg's decoder drops. A raw stream carries no times to show that they come before the CRA. A test should take a 320x192 libx265 stream with open groups, cut it anywhere at a few offsets, and check that every listed frame shows exactly one picture.